Several source files, including the memo-packing code, are laid out inconsistently with the project's current formatting style. Some short statements are split across lines even though they fit within the line width. Some long calls and string concatenations are wrapped in an older style. Stray double blank lines remain in places. Running the formatter over these files should produce no changes, so that future diffs show only real edits and not whitespace churn. The wanted outcome is a layout-only pass over the affected files, with no change at all to behaviour, error codes or message text.

In this file, `ReadReferenced`, the reference-collecting code in `WriteLiveMemos`, the journal read in `FinishInterruptedPack` and the not-found check in `PackMemoIn` are wrapped for a narrower width and an older continuation style. The journal read, for example, is an `if` with an initializer whose `return Fail(...)` sits on a second line, although the whole statement fits on one. The `ForEachMemoReference` call has its lambda body hanging off the same line as the call. The sibling files have the same problem: short getters like `GetU32`, `ValidType` and `RecordLockOffset` are spread over three lines, string concatenations line up under the opening parenthesis, and some files have double blank lines between functions. None of this is a bug. The cause is simply that the code does not match the style the formatter now applies.

I want to re-run the formatter rather than hand-edit individual spots, because a partial manual fix would still leave the files out of step. The rules the output shows are these. A statement is joined onto one line whenever it fits. When a call with a lambda argument does not fit, the arguments move to new lines under the call, with the lambda on a line of its own. A long `Fail(...)` message moves to its own line after the code. Continuation lines of a binary expression get a fixed indent instead of aligning under the operand. In `ReadReferenced`, the parameter list is refilled so that `MemoExtent& extent` moves up and only `std::string& data` wraps. The `std::stable_sort` comparator moves to its own line.

The only risk is an unintended token change. So I check that the `if (Status s = ...; s.failed())` forms keep their initializer and condition exactly. I also check that the lambdas keep `[&]` capture and the same bodies: the absolute-value conversion of `stored` in `WriteLiveMemos`, and of `b` in `FreePendingRuns`. The message strings must stay byte-for-byte, for example "Memo file not found: ", " [PackMemofile]", "Error attempting to UNLOCK file " and the 211 and 210 texts. Removing the blank lines in the copy code touches nothing else. The `IsValidVersion` return expression must keep every version constant.

No new behaviour needs a new test. What should pin this down is that the project builds unchanged and the existing tests for memo packing, interrupted-pack recovery, opening tables, locking and copying still pass. Running the formatter again over these files should then leave them untouched. Other files may need the same pass, and that still needs a look.